The recipe dialog sources do not match the project's formatter settings. Running the formatter rewraps a few statements, so unrelated edits pick up layout noise. These files should already be formatter-clean, so future changes show only real edits. Behaviour must stay exactly the same.

In `TDataRezDlg::ShowRecipe`, two statements are wrapped more tightly than the formatter now wants. One is the early-return check that compares `book` with `shownBook_` and `entry.number` with `shownNumber_`. The other is the `setPlainText` call on `showRezDlg->RezTextRtf`. Under the current column limit each fits on one line, so the formatter joins them. The opposite happens in `TshowRezDlg::eventFilter`: its `FocusIn`/`FocusOut` condition runs past the limit and has to be split. I apply the formatter's layout in both places rather than hand-tuning the wrapping or disabling formatting around these spots. That keeps the code in one consistent style that the tool can maintain.

Nothing semantic moves. The condition keeps the same operands and the same `&&` chain in the same order, the early return still sets `DataItem`, and the plain-text call keeps its arguments. No new behaviour needs a test. What matters is that running the formatter over both files afterwards is a no-op. The existing dialog tests should pass unchanged.